The registry tests all rely on a sandbox fixture that redirects HKEY_CURRENT_USER to a scratch key and can fake faults, such as a key that refuses full access or a key that cannot be created because its parent is volatile. Nothing checks that the fixture itself works. If it stopped redirecting, or stopped cleaning up, or if a fault trick behaved differently under Wine, tests could pass for the wrong reason or write into the real user hive. I want tests that pin down the sandbox's own guarantees.

Today RegistrySandbox redirects HKCU to a scratch key below the real hive. It offers KeyExists, Read and Snapshot so tests can inspect what was written. It also offers MakeReadOnly, which creates the key with a DACL of "D:(A;;KR;;;WD)", and MakeUncreatable. Every test in this file trusts all of this. If the redirection broke, a test that writes through Registry would still find its value and pass, while the write landed in the real HKEY_CURRENT_USER. A test also cannot currently learn where the scratch key lives, so it has no way to confirm the key is removed afterwards.

I'll add a small accessor, ScratchPath, which builds kScratchParent plus a backslash plus name_. It is the key's path below the real HKCU, and I'll add a comment in the header saying so. The first test opens a probe key through Registry inside a scope and writes an integer. It checks the key through sandbox.KeyExists, so the key was created relative to the sandbox root, even though Registry opened it with a leading backslash. After the sandbox is destroyed, the test opens HKCU directly and checks two things: the probe path must not exist there, and the saved scratch path must no longer open. I'm choosing a distinctive probe name so a stray key from an unrelated source is unlikely.

The second test checks the fault tricks with raw Win32 calls rather than through Registry, so that a fault in the wrapper cannot hide a broken fixture. The read-only key must open with KEY_READ and fail with ERROR_ACCESS_DENIED under KEY_ALL_ACCESS. Creating the blocked key must fail with ERROR_CHILD_MUST_BE_VOLATILE. A sibling key, Software\Elsewhere, must still be creatable, or already exist, which shows that only the blocked key's parent is volatile. The name says Wine because these ACL and volatility behaviours are the ones most likely to differ there.

The tests go in their own namespace block at the end of the file and use plain TEST, not the fixture, so they control the sandbox's lifetime themselves. UniqueHKey::put() probably releases any previous handle, which is what lets one handle be reused across the calls. That still needs a check.